On the chart of accounts screen, asking to delete a code the operator has typed but never saved shows a failure report, as if the delete had gone wrong. The operator should instead get a plain notice that the account isn't saved and there is nothing to delete, and nothing should change.

In BorrarCuenta the code goes straight into the delete checks. It starts with steps.run calling params.HasLowerLevels on rs.value("CODIGO"). When the code was typed but never saved, the row set has no current row, so rs is at bof or eof. That read probably fails, and the steps machinery turns the failure into an error report. The real situation isn't an error at all. There is simply no row. So before any of the checks run, I test rs.bof() || rs.eof(). In that case I set HayError so the caller treats the delete as not done, show an Information MsgBox saying "La cuenta no está grabada: no hay nada que eliminar" with the usual "Aviso al operador..." title, and return.

I put the guard ahead of everything rather than inside each step. Every later check depends on reading the current row, and the operator should see one notice, not a chain of failures. The test should type a new code (EsNuevo true) and issue BORRAR. It should then pin down that exactly one dialog call occurs and that it is a message with that text. It should also check that HayError is set and that no account row was created for the code.